A keyed row of a two-dimensional parameter over a set and a range, such as `cost = #["a": [1, 2, 3], "b": [4, 5]]#` with `range r = 1..3`, is rejected today with a length-mismatch error, even when the model never reads the missing entry. A short keyed row should instead supply the range's first indices. The run should fail only if the model actually reads an index the row leaves out, and then with the usual "no value" message naming the exact entry. Rows longer than the range, and positional ragged rows, should still be refused. The shape-error text should be one plain sentence ending at the dimension, with no row suffix.

The shape check currently demands that every keyed row have exactly the length of its range. It refuses `"b": [4, 5]` against `r = 1..3` with "data length 2 does not match declared dimension 'r' of length 3 at dimension 2 in row ['b']". The positional form `[[1, 2, 3], [4, 5]]` gets the same message with "in row [2]", and the end-to-end "ragged row" case only checks fragments of it, including the row label and source lines. For keyed data over a range, the position of each value is unambiguous: element k of the row belongs to the range's k-th index. Refusing a short row therefore blocks data that means something clear.

I'll loosen only that case. In the set-by-range flattening, a row shorter than the range fills the leading labels, so for `r57` a two-element row maps to 5 and 6. A longer row is still an error, and so is a row whose length differs from its set, because a set's labels carry no natural "first few". Positional ragged matrices also stay errors, since there is no key to anchor them. Rows that are all empty over a non-empty range carry no data at all, so I'll keep refusing them with their own message, "row for key a has length 0; expected 3." Now that a mismatched keyed row can only be too long or over a set, the "in row [...]" suffix stops pulling its weight, so I'll drop it from every shape message. The 1-D map check also sheds its located wrapper, and the expectations in the other suites need updating to match.

A missing trailing entry should be handled by the existing lookup failure, not by a new check. "The data gives no value for 'cost'["b"][3] …" already exists for tuple-keyed rows, and it names the declaration line and the data line.

The tests have to show both sides. One model sums `cost["a"]` over all of `r` but `cost["b"]` only over 1..2. With x capped at 1 it should solve to 6 + 9 = 15. A second model reads every index and must end in the no-value error for `'cost'["b"][3]`, citing line 3 of the model and line 2 of the data. The ragged positional case should match the full new sentence exactly, so that a stray suffix is caught.